The cyclide kind that a conversion reports is passed around as a bare integer, 0 to 6, and its name and meaning are worked out separately in each place that reads it. It should become a proper kind that carries its numeric code and name in one place. The tests, benchmarks, fuzzers and exports that check "convertible or not" must keep behaving as before.

In TestCarreau::ouvrir, the check that the opened net converts compares vue->typeCyclide != 0 against convertible. It does this once after loading the net, and again after switching the plane to PlanConversion::Py. Once typeCyclide stops being a plain int, comparing it with 0 probably no longer compiles, or no longer means what it should. I could give the new kind an implicit conversion or an operator against int. That would bring back the loose integer use the change is meant to end. So I read the numeric code through codeGenre explicitly and keep the test's meaning exactly: nonzero code means convertible. In the non-convertible branch, raison must still be non-empty.

The same treatment has to reach every reader of typeCyclide: the other Qt tests, the benchmark, the fuzzers, the CSV, JSON and column exports, and the scene tests. Those that only ask "is it a cyclide" can use estCyclide, and the names should come from nomGenre. Whether this test file needs a new include for the kind's header still needs a look. The test should pin down that the code is nonzero exactly when the net is convertible, under both planes.